The status bar shows only the line number and cursor position when you hover over a sidescan recording. When the file records a ping time, as XTF does, users want that time shown too, between the line and the position. This tells them when each ping was taken. Lines with no recorded time should look as they do now.

Right now ShowCursorPosition builds "Line N" followed by the formatted latitude and longitude, or the UTM form, and sends the result as Latin-1. Nothing about time reaches the view. To fix this, the scan line needs to carry a time: CScanLine gets an m_pingTime held as milliseconds, set to kNoPingTime when unrecorded. The XTF reader fills it from the decoded ping, and the copy assignment must copy it. Adding an int64 could change the line's size. The static_assert pins it at 128 bytes, so the altitude float moves beside the spacing to keep the layout packed.

In the view, I look up the line through m_document's scan set and guard against a missing document or line. I convert the milliseconds back to a PingTime and format it with PingTimeText. If that text is empty, the layout stays exactly as before. I don't add a separate "known" check in the view; I probably rely on PingTimeText returning nothing for an unknown time, and that is worth confirming. The test should cover both coordinate formats, with and without a time, including an edge date like 1999-12-31 23:59:59.